The per-run record file mixes two jobs. It holds the record with its render targets and text texture, and it also holds the per-frame dispatch: change-flag tracking and choosing the renderer for each part. That pulls the scene renderers into a file meant for state and resources. Split the dispatch out so the state file only deals with state and target helpers, with behaviour unchanged.

Right now this file includes the main-part and end-part scene headers only so that renderFrame can call renderMainPart or renderEndPart. That choice depends on state.part, 0 for the main part and 3 for the end part. The file also keeps a file-static `previous` record, initialised to -1, which updateChangeFlags compares against to set sceneChanged, partChanged and variantChanged. resetChangeFlags clears that record back to -1. None of this is about the record or its targets. Every renderer includes this header, so the dependency is probably wider than it needs to be.

I am moving updateChangeFlags, resetChangeFlags, renderFrame and the `previous` static into a separate dispatch unit with its own header. The -1 start value must move with them, so the first frame still sees every flag as changed. resetChangeFlags must keep restoring that start state. The frame loop, the start-up cost measurement, the clock/schedule test and the scene-fixture test all need the new header. The existing change-flag tests should still pass as they are: flags all set on the first frame, cleared when nothing changes, set again after a reset, and the frame counter still advancing.